Kept searches that read a table whose new rows are not the old ones one for one (the rank table, for example) are still converted when they should be kept. Today only a Count(*) over such a table is caught. A search that tests the ranks with IN, counts them with Count(1) in a sub-query, or finds its rows through them silently finds different rows after conversion. Any level of a search that reads such a table should be reported as unconvertible (error 5, naming the table). A join that decides nothing about the rows found should still convert.

Right now JudgeStatement calls JudgeRowCounts first. That function scans the statement's columns, HAVING and ORDER BY, skips over sub-queries, and asks reader.CountsRows whether anything counts rows. Only if something does will it look at the tables in s.from and reject those whose declaration has keepsItsOwnRows. The trouble is that counting is just one way of depending on which rows a table holds. "ランク IN (SELECT ランク名称 FROM ランクマスタ)" reads no count at all, yet the new rank table keeps the installation's own rows, so it answers differently. A count of a constant such as Count(1) probably slips past CountsRows as well. The premise is wrong: a table whose rows are not the old ones one for one changes the result of anything that reads it, not only of a Count(*).

So I'll drop the count detection and judge the tables a level reads. The new JudgeRowsRead takes the cSearchPhrase::Scope that LevelOf already builds and checks level.table. It also checks each entry of level.joined, but only when `joins` says the join conditions decide which rows are found. A LEFT JOIN that only passes rows through, and that the new form leaves out, must not condemn the search. JudgeStatement judges sub-queries at every depth with their own scope, so an IN sub-query or a scalar Count(1) sub-query over the ranks is probably caught at its own level without any special case for IN, EXISTS or counts. The table name is a string_view here, so the message needs std::string(table). The message text changes too: it now says the new table's rows don't correspond one for one, so a search reading it finds other rows.

This only works if keepsItsOwnRows is right for every table. The field-by-field list in the rules test has to carry an ownRows mark (ランクマスタ, VPN共通定義マスタ, メッセージIDマスタ, 仕訳マスタ), and it must assert that the mark equals keepsItsOwnRows. Tables that are emptied and refilled, including one that is created with rows and then emptied, stay unmarked.

The tests should cover a few cases. A customer fixed key using IN over the ranks, one showing a Count(1) of the ranks, and a property search testing a rank flag should all be kept. A LEFT JOIN to the ranks that decides nothing should still convert to its usual form. A Count(1) grouping over an unmarked table such as 棟物件 should convert unchanged. A member of the rank family (ランクマスタ1) should be judged as its base.